The headless service hard-codes its MQTT topics. Everything it publishes or listens to lives under "kelvor/<name>/", and Home Assistant discovery always goes under "homeassistant/". That breaks setups where Home Assistant uses a different discovery prefix. It also breaks setups where the controller's topics need to sit somewhere else on a shared broker. The service should honour configured topic roots everywhere, for commands, results, progress and the check on which response topics are allowed, and not only in part of the code. With nothing configured, every topic must stay exactly as it is today.

Today the headless monitor builds its topic strings by hand in several places. It subscribes to "kelvor/%1/command/+". takeRequest rebuilds the command topic, and dispatch strips a "kelvor/%1/command/" prefix with startsWith and mid. isResponseTopicAllowed checks for "homeassistant/" and for the service's own "kelvor/<name>/" prefix. publishProgress writes to "kelvor/%1/progress". The small helpers commandTopic and resultTopic repeat the same pattern, and the publisher has its own topicRoot and configTopic. Because the prefix is a literal in every one of these places, making it configurable here would mean threading a root through each of them and hoping none is missed. That is the real problem.

The publisher side is moving to a Topics object that PublisherOptions builds from the name and a TopicRoots value. I want the monitor to use the same object, built once from options.topics() and held in m_topics. The command filter, the command topic for a name, the progress topic and the discovery and own-topic tests then all come from one place, so the monitor and the publisher cannot drift apart. I also hand m_options.roots into PublisherOptions, so the discovery configs and state topics agree with what the monitor subscribes to. The alternative would be to keep commandTopic and resultTopic and just swap "kelvor" for a member string. That would still leave the "homeassistant/" check and the prefix arithmetic in dispatch duplicated, so I drop those helpers.

dispatch needs care. The old code checked startsWith and then took mid. I'll ask m_topics.commandOf for an optional name instead, and return early when the topic isn't a command topic. commandOf has to keep the old outcome for an empty trailing level, which the "+" filter can deliver, and for a name from takeRequest that holds a "/". I should check it does. isResponseTopicAllowed has a subtle point: the result topic itself was refused and only topics strictly below "result/" were allowed. isResultBranch must mean the same thing, and isDiscovery must cover whatever discovery root is configured, not just the default. m_topics is initialised from options after m_options. Its declaration in the header probably needs to come after m_options so the initialisation order is right.

A few things move to shared helpers at the same time, since they belong to MQTT, not to the publisher. The "mqtt://" and "mqtts://" test on --port becomes MqttAddress::looksRemote. The name check becomes isValidControllerName. readPassword now reads the environment through passwordFromEnvironment, or reads the file into a result that describes its own failure. That replaces the static wrapper around MqttEndpoint::readPasswordFile that ran printableText over the error. I still need to confirm that describe keeps the path printable, because the path can be anything a command line holds. The tests lose MqttPublisher::isValidName and HomeAssistantStatusTopic, so they switch to isValidControllerName and the literal "homeassistant/status".

What still needs a look is where roots gets parsed from the command line and how it is validated. That is probably in HeadlessOptions' parsing or a shared helper, but I'll check that part rather than assume it. A bad root would otherwise produce topics the broker rejects or that overlap Home Assistant's own.

For tests, the defaults come first. With no roots configured, the command filter, the progress topic, result topics and the discovery topics must match the old literals exactly. With custom roots, a command published under the new root must be dispatched and an old-root command ignored. Progress must go to the new root. A response topic under the configured discovery root must be refused, and one under the own root must be refused unless it sits below the result topic.